The channel-written test hand-builds its own "probe never answers this command once" handler. The download tests already have the same fault in a helper. Both suites should share one way of scripting a silent or slow probe, so the two fault setups cannot drift apart.

Today, for a fault of the form "silent:CMD,arg", ownDownloadIsTold splits the text and wraps the model's handler for CMD. The wrapper swallows the first call whose first argument equals arg, returning an empty reply, and hands every other call to the plain handler. tst_FactoryDownload has a helper doing the same job, plus a delay mode and a flag that turns true once the command has come. I want ownDownloadIsTold to call that helper with silent set to true rather than keep a second copy. That means the helper and TimeoutOf, which it needs for the delay, must move out of tst_FactoryDownload. The shared FactoryPageFixture looks like the natural home, but I still need to confirm both suites derive from it.

There are small differences to accept. The helper treats a missing argument as "match any", where the inline copy indexed parts[1] unguarded. This test ignores the returned flag. The "CMW.Refuse" branch stays as it is. The download tests must still pass unchanged, and this test's silent cases should still see the write go unanswered exactly once.